When the daemon is already running and the user starts the tray app, the tray app cannot get the single-instance lock or the session-bus name. It just waits. The daemon should step aside at once so the tray app can take over, then keep retrying to run again. A second launch of the tray app should bring up the existing tray app's panel instead.

Today the BackgroundServices destructor only stops AppState polling. The lock, the bus name and the other services go away with the object. ControlService is built from the caffeine controller alone, so it has nothing to offer beyond keep-awake. Once an instance runs, nothing can make it let go short of being killed. A tray app started later just sits in the standby retry loop. I'll move teardown into a stopServices() that resets the services and releases the lock and bus name. standBy() then calls it, emits standingBy and restarts m_standby. The daemon wires standBy into the control service's actions only when yieldsToTrayApp is set. The tray app never does, and passes showPanel instead.

The tricky part is that StandBy runs the teardown before the D-Bus reply is sent. That way the caller finds the lock and the name free when it hears back. But m_control is the object answering the call, so I can't reset it. I unregister the name right away and hand the object to deleteLater. In the destructor there is no event loop left to run deleteLater, so I reset m_control first and only then stop everything. A test should pin that after StandBy the lock and the name are free, that a second StandBy is a no-op, and that the instance takes over again on retry.